With an overlay or a picture-in-picture waiting for SET, the controls that should change it do not redraw it. "Border", "Smooth", the "+"/"-" size buttons and the two mirror buttons should all draw the pending element again at once, at its current size, place, angle and flags, framed when "Border" is on in Pic in Pic. In Text mode, with no adjust panel open, the mirror buttons should flip the whole TX picture instead of doing nothing. Today the user cannot see the effect of these settings before committing, which makes them close to useless.

At present `centredElement` does all of the drawing for a dropped element itself. After its own earlier steps it grows the `Picture3` work buffer so that it holds the whole element, since the rotation would otherwise read past it. It then paints `Image6` into that buffer, inside `Image20` with the `kFrameBand` margin when `Option7` and `Check3` are set. Next it runs `drawElement` with the smoothing choice from `Option6`, turns AutoRedraw off on both boxes and resets the pointer. Nothing else can repeat that sequence, so toggling Border or Smooth, resizing or mirroring has nothing to call for a redraw.

I will move the paint into a `paintElement` member and the full render into a `renderElement` member. The render clears the TX screen, paints the element and draws it rotated, then restores the default pointer. Both go next to the other overlay draws, and `centredElement` just calls `renderElement`. A shared `UpdatePic` then gates the render. It does nothing outside Overlays and Pic in Pic, nothing with no element pending (Image6 then holds the clean picture, and drawing it as an element would leave a stray copy), and nothing while the hourglass shows a render in progress. `Check3_Click`, `Check9_Click`, the size presses and the mirror presses all route through it. I prefer this over copying the sequence into each handler, because the buffer-growing guard and the border geometry must stay identical everywhere. `kDefaultPointer` is then unused in this file and goes with the code.

The render sets no hourglass itself, so callers must set it first. The pointer has to come back to the default in every case. Tests should check that Border and Smooth redraw only while an element is pending, and that a size step changes the drawn size. They should also check that Command29 in Text mode with nothing open mirrors the TX picture left to right. The existing adjust test expects no change there, so it needs updating. The strip-drop helper moves to the shared test header so more tests can use it.